The language data test does not cover the clone page. Its status line names the clone engine's error codes, and its progress and partition rows fill in text variables. Neither the status translations nor those variables are checked. The English language file could therefore lack a status string, or use variables the page never supplies, and no test would fail. The test should catch both cases.

The test builds a list of IDs that the code composes at runtime. Today that list holds two fixed keys plus the result-code keys, formed from kResultCodeKeyPrefix and resultName for values 0 through 37. The same test, EnglishLoadsAndDefinesEveryIDTheCodeUses, fills a TextVariables set with the names the code provides: ComputerName, HardwareModel, HardwareSerial and MountPoints. It then checks the English strings against that list and set. The clone page composes its status key as "PanelClone.Status" plus the engine's error-code name. None of those IDs are in the list, and the page's variables are missing from the given set. So a missing status string goes unnoticed, and a clone string that uses those variables probably fails the test or is never checked.

I am following the pattern already used for result codes. I include disk/ErrorCode.h and loop code from 0 through 47, appending "PanelClone.Status" plus Clone::errorCodeName(code). The upper bound of 47 needs to match the last code the engine defines. I should confirm that in ErrorCode.h, because codes added later would slip past this loop. I also add the progress and partition variable names to the given set: ProgressPercent, Action, Elapsed, Estimated, Remaining, Status, PartitionSize, PartitionType, OffsetInDevice, FileSystem, FileSystemSize and MinFileSystemSize. This makes the test require every status ID and accept strings that use only these variables.